When the recipe page's text size is set to 12 points, the ingredient lines get cut off. The text box of each line is too short for 12-point type, so descenders such as those on g, p and y are clipped. The text can also sit off-centre from the line's light and check box. This happens when starting at 12, when switching to large from the size menu, and after widening the window. Every ingredient line should show its text whole, and the text should stay level with its light and box.

Today place_ingred_line sets each ingredient label's height from fixed row steps. At 12 points it uses rows times px_to_twx(17), measured in horizontal twips as the page has always done. Otherwise it uses rows times px_to_twy(20). set_recipe also sets the height, from at.ingred_height, which place_line computes. Neither path looks at the label's actual font. At 12 points the step the page moves by is about 16 or 17 px, which is less than the type's own line height. The label is shorter than the glyphs need, so descenders are cut.

The layout step itself should stay as it is, because the lights, boxes and following lines are placed by it. Rewriting tops_of_line or place_line to use font metrics would move everything else on the page and risk regressions at 9 points. I only want to raise the label's height where the fixed value falls short. A small helper can take the computed twip height and return the maximum of it and rows times px_to_twy of the larger of fm.height() and fm.lineSpacing(). Both metrics are included because either one can be the larger, depending on the font. At 9 points the existing heights probably already win, so the result should not change there. Both call sites need the helper: place_ingred_line, which covers relayouts after a size change or resize, and set_recipe, which covers loading the recipe.

There are edge cases to think through. A wrapped line spans several rows, so the minimum scales with rows. The text's vertical centre moves if the label grows but its top stays fixed. So I need the test to check that the ink stays within a couple of pixels of the light's and box's centres, not just assume it. The fixed 12-point height is measured in horizontal twips, and the comparison against the metric floor has to live with that mix. The max handles it without my needing to reconcile the two units.

The test should cover the three ways of reaching size 12: restarting with the font setting at 12, the size menu (mnu_more_lrg), and the menu followed by a window widened by 60 px. For each, it should check every ingredient label. The label's height should be at least fontMetrics height and lineSpacing. The span from the first to the last inked row in the label's grab should equal that of the same text drawn in an unconstrained label of the same width, font, palette and wrap. The midpoint of the ink should lie within 2 px of the centres of lite[j] and Check1[j]. I will add a line with g, p and y ("1 cup grapes peppy") so that descenders are actually exercised.

The ink-row comparison is better than checking heights alone. It proves nothing is clipped at the top or the bottom, whatever the platform's font metrics turn out to be.